The dark-appearance detection talks to D-Bus itself: it connects to the session bus, builds the portal's Settings.Read call, and unwraps the nested variants, all inline. That mixes transport with meaning, forces the tests to build QDBusVariant values just to check what a number means, and leaves the start-up wait on the bus spread across code that is hard to reason about. I want the portal read to go through a shared helper with a clear time budget. The dark-appearance code should only decide what the colour-scheme number means.

Today portalPrefersDark first checks QDBusConnection::sessionBus().isConnected(). It then calls org.freedesktop.portal.Settings.Read on the desktop portal with a 250 ms blocking timeout. It hands the first reply argument to colorSchemeFromPortalValue, which peels off QDBusVariant layers, rejects anything that isn't a UInt, and maps 1 to dark, 2 to light and everything else to no answer. Every D-Bus detail lives here, and the tests have to wrap values in one or two QDBusVariant layers to reach the one decision that matters. That decision is what a colour-scheme number means.

I'll move the reading into a portalsetting helper with a readUnsigned(namespace, key, budget) call that returns an optional 32-bit value. Unwrapping and type checking live there, and so do their tests in portalsetting_test. colorSchemePreference then takes a plain std::uint32_t, and the constants become std::uint32_t too. The QtDBus includes leave this file and the test file. The 250 ms limit becomes a std::chrono::milliseconds budget passed to the helper. Its comment says that, counting the session-bus check before the read, start-up waits on the bus half a second at most. I still need to confirm the helper keeps to that. A missing bus, a failed call, or a value that isn't an unsigned all have to reach this code as an empty optional, so the palette fallback still applies.

The test should pin the number mapping on its own: 1 gives true and 2 gives false. 0 is what the GTK portal sends under a dark GTK theme, and 3 and 0xffffffff are values it never sends. All three give nullopt and leave the choice to the palette. The checks on nested variants and non-integer values move to the helper's own tests and stay out of this one.